Inn names built on a sea-themed sign can still put it in an inland place, giving things like «Le Corsare nella Valle dei Morti». When the word files have places tagged "[marino]", a sea sign should stand by the sea, as sea beasts already do in Di_Mare.

Di_Mare already decides whether a beast from an "Animali" file with the sea role goes to the sea. Part of that decision is a check over the "Dove", "MasLuoghi" and "FemLuoghi" files for any entry tagged with marcatore_marino. Carica_Nome_Locanda_Casuale now needs that same check. Its sign can carry ruolo_mare, and then the place in slot 1 should be redrawn as Luogo::marino. That only makes sense if some marine place exists. Without one, word files with no sea keep drawing places as they always have.

Copying the lambda would leave two lists of place files that could drift apart. So I am pulling it out into a shared Ha_Il_Mare, declared in the header with the other place helpers. Di_Mare then becomes a single boolean expression with the same meaning as before. Tests should pin down a new "MareEdifici" generator over the "BestieDiMare" entries. For sea signs, the place slot should come out marine whenever a "[marino]" place exists.